Paths in the scratch pad are mishandled whenever they contain non-ASCII characters. Save errors, the "changed on disk" notice, the quit warning that names the kept draft, and the temp-file name all use the path's native string. On a system whose native path encoding is not UTF-8 (Windows in particular), these come out garbled, or the conversion can fail. Building the pad file name from the workspace key has the same problem in the other direction. Every path the user sees should read correctly as UTF-8, and names built from UTF-8 text should map to the right file on disk.

Today the pad code turns paths into text with `path.string()` in several places: `could_not_save`, `changed_on_disk`, the "does not name a file" message in `attempt_save`, the file name passed to `disk::write_pad_temp_file`, and the drafts file name in `pad_quit_warning`. `string()` gives the native narrow encoding. On Windows that is the active code page, not UTF-8. A workspace or profile under a folder with accented or CJK letters therefore shows up as mojibake in notices, or throws when a character has no mapping. The reverse path has the same flaw. `pad_file_path` appends a `std::string` from `fmt::format` straight onto a `fs::path`, and that conversion also goes through the native encoding. The key is probably plain ASCII today, but nothing guarantees it.

The project treats text as UTF-8 throughout, so I want one pair of conversions, `platform::path_to_utf8` and `platform::path_from_utf8`, in a small `platform/path_text.hpp` header. They are used at every boundary. I could call `u8string()` inline at each site, but that returns `std::u8string` and needs a cast every time, and constructing paths from `char8_t` is just as awkward. A named helper keeps call sites readable and puts the platform detail in one place. The same sweep has to cover the recovery-copy messages and `recovery_copy_path` in the disk code, the pad pane notices, the ask pane's workspace-prefix stripping, the git pane's open and ask requests, the host launch candidate, and the test scratch directory helper. Left alone, any of these would reintroduce the mismatch. I want to check whether other `.string()` calls remain elsewhere.

The temp-file name matters most. `write_pad_temp_file` takes the name as a `std::string`, presumably rebuilds a path from it, and must do that rebuild with `path_from_utf8`, or the round trip breaks. I still need to look at how it joins the name. The ask pane compares the workspace prefix against tool detail text that is already UTF-8, so both sides now match on Windows as well. On POSIX both helpers should be pass-through, so behaviour there should not change.

Tests should cover a few cases. A profile directory with non-ASCII characters should produce a `pad_file_path` that exists after a save. Save-failure and changed-on-disk messages should contain the directory name as valid UTF-8. `pad_quit_warning` should name the drafts file correctly. A scratch `write` with a UTF-8 relative name should land on the expected file.